We want a second planning strategy, "keen", selectable by name next to "thrifty". It should differ from thrifty in two ways. It should move away from a heavier rival that could steer at the own cloud while that rival is still some distance off; a heavier raincloud at the same spot should not trigger this. It should also skip a raincloud that a heavier rival can reach first. Everything else should work as in thrifty: where a plan starts, what the idle plan is, and how a chase plan is built. Thrifty's own decisions must not change.

Today ThriftyPlanner::decide does all of its framing inline. It builds an idle Strategy with setDirect(0, 0, snapshot.tick, kIdleTicks), where kIdleTicks is 10. It picks k0 by saturating tickDrift + 3 and clamping the result to between 1 and 40. It reads the own state at tickAfter(snapshot.tick, k0) and falls back to idle unless the mass is positive and the mass, position and velocity are all finite. When the best path scores above zero, it builds the chase Strategy by hand. That plan holds the start tick and state, the first swallowed cloud's state at k0, a duration of firstCatch - k0, a gain of gain - spent, and the chosen wind.

The keen planner needs exactly this framing around a different choice of path. If I copied it, the two strategies could quietly drift apart in how they pick the start tick or what a chase plan contains. A test that compares them case by case would then measure those differences instead of the rules that are meant to differ.

So I am moving the framing into a shared header, path_plans.hpp, that both planners include. It provides pathStart, which returns an optional PathStart carrying k0, t and the own state, or nothing when there is nothing sensible to plan from. It also provides idlePlan(snapshot) and firstCatchPlan(paths, start, outcome, wind). Thrifty then keeps only its scoring and escape logic. kIdleTicks and the saturate include leave this file, because that logic now sits with the helpers. I could have made thrifty a base class that keen overrides, but keen's scoring, its check that a rival takes a target first, and its choice structure are all its own. Free helpers keep the two planners independent. The helpers must keep thrifty's existing numbers: the +3 offset, the clamp to [1, 40], the finiteness test, and the plan fields. The escape branch keeps using start, which is now a reference into the optional, so the optional has to stay alive for the whole function.

The rival margin is the other shared piece. PathSimulator gains a steer setting and rivalMargin, which widens the danger margin for a rival by how far a wind could push it. The extra amount is only added when steer.budget is above zero. Thrifty probably leaves that budget at zero, so its rival margin should stay at rivalDangerMargin. I still need to check how the steer member is initialised.

The test should put both strategies through the same scenes. With a mass-200 cloud 34 to the left of a mass-100 own cloud, keen escapes rightwards with a wind of at most 0.4 of the own mass, while thrifty stays idle. The same cloud as a raincloud leaves keen idle. A lone mass-60 raincloud to the right is chased by keen. With a mass-150 rival just below that raincloud, keen stays idle and thrifty still chases it. The thrifty cases in particular show where keen's decisions part from thrifty's.